The depreciable-asset return only prints the declarant's address and name. The form also needs the representative, corporate number, line of business, business start date, contact person and contact telephone. The header table in the base folder has no place to keep these, and existing installations have to gain those columns when they start.

Right now MakeHeadM only runs the header script. The upgrade steps run only from MakeTBL, over the data folder and the fixed UpgradeSteps list. runUpgradeSteps writes straight into m_appliedSteps, so it cannot be pointed at the base folder or at another list. The new declarant columns belong on HeadM, so existing header tables need an upgrade step of their own. I also don't want MakeTBL's runs mixed into the same record. So I'll make runUpgradeSteps static, taking a folder and a step list and returning the numbers it applied. MakeHeadM stores its result in m_headerSteps and MakeTBL stores its result in m_appliedSteps. That needs a forward declaration of UpgradeStep in the header. The header step list is kept apart from UpgradeSteps rather than appended to it, because those steps run against the data folder.

appliedSteps becomes the header steps followed by the data steps, and its comment should say so. ChangeLogStep is 17, and the header step is numbered 19, so the numbers should not clash. A header table that already has 法人番号 must be skipped. A test should check that a fresh or old HeadM gains the columns exactly once. It should also check that appliedSteps reports 19 before the data-folder steps.